The sound code, like the rest of the sources, is laid out by hand in an older style. Lines wrap at a narrower width than the project now uses, empty constructor bodies take three lines, and `template<typename` lacks the space the rest of the code has. Running the project's formatter over the file therefore rewrites it, which puts churn into unrelated changes and makes review noisy. The file, along with the others being brought in line, should read exactly as the formatter leaves it, with no change in behaviour.

At present `CanberraBackend` wraps its constructor initialiser list over two lines and ends in an empty body spread across three lines. The `ca.play` calls in `playFile` and `playAlert`, and the `ca.changeProps` call that sets the application name and id, put one property/value pair on each line. `playOnServer` is declared as `template<typename Play>`. The formatter settles all of these differently. It allows longer lines, joins the two initialisers onto one line, collapses the empty body to `{}`, adds the space after `template`, and packs the variadic arguments up to the line limit. The other files getting the same treatment show the same pattern, such as `Printer` and `StepRunner` constructors joined onto one line.

I will let the formatter decide the layout rather than hand-tune it. Keeping the one-pair-per-line layout would need a clang-format off region around each call. That does make the key/value pairing easier to read, and I am giving that up. But it would add one more special case the formatter has to skip over. The project already uses such regions elsewhere for tables, and I would rather keep them rare.

The main risk is in the variadic calls. The reflow must not drop or reorder anything. Each `CA_PROP_*` key still needs its value right after it, and every list still ends with the `nullptr` sentinel. Since libcanberra reads these lists as varargs, a slip would compile cleanly and fail only at run time. I will check that each call's token sequence is unchanged. Nothing else in the file should move, including comments and control flow. The check to pin down is that the formatter reports no changes on the file afterwards and that the build is unaffected. There is no behaviour here for a unit test to capture.